When Valix starts its GUI server and no browser window opens, the user sees only the bare address on standard output, with no hint of what to do with it. This happens on headless machines, when VALIX_BROWSER=none is set, when the named browser command does not exist, or when nothing usable is on PATH, not even xdg-open. In those cases standard error should say, in French like the rest of the program, that no window was opened and that the address should be opened in a browser. It should also say when Valix stops on its own. When a browser does start, standard error should stay empty. The address must remain the first line of standard output so scripts that read it keep working.

Right now openWindow returns void and reports nothing. In serveGUI the address is printed and flushed, openWindow is called, and the server starts listening without ever knowing whether a browser process began. Inside openWindow the information already exists: on Linux, spawnDetached returns a bool, and on Windows, startProcess returns one. The outcomes are simply dropped. So I'll make openWindow return true only when a browser process was actually started. That covers "none", a failed spawn of the chosen command, the chromium loop falling through to a failed xdg-open, and the Windows Edge/rundll32 path. I'll document that true says nothing about whether the page is then shown. The alternative would be probing for a display or PATH entries inside serveGUI, but that would duplicate openWindow's logic and drift from it.

The hint goes to stderr after the address is flushed, so stdout's first line is unchanged. It goes before listen_after_bind, because that call blocks. The text names the address again and explains the exit rules: a few seconds after the page closes, or two minutes if it is never opened. I'll probably want to check those rules against the actual timeouts.

For tests, serverProcess currently leaves stderr alone. I'll redirect fd 2 into a file under its temp root and expose errorOutput(). The header comment needs updating to match. Stderr is written asynchronously, so the test should poll until the expected size arrives, with a bounded wait. I'll cover three cases: "none", a nonexistent named command, and an empty VALIX_BROWSER with PATH pointing at an empty temp folder. For the positive case, a fake browser runs; once a GET succeeds the server is listening, so any hint would already have been written, and stderr must be exactly empty.